The serial connection test that covers the far end closing also reopens on a second pseudo-terminal and checks that frames arrive. Reconnecting is meant to be a user-facing flow on the Bus page, and it should be verified there rather than at this low level. The serial test should cover only the far-end-closed report and the partial bytes left over.

Right now farEndClosedIsReportedAndReconnectWorks opens a PtyPair and writes frames. It closes the far end and checks that the closure is reported. It also checks that takeReceived returns one leftover item holding the first five bytes of sampleFrame(2). Then it makes a second PtyPair, calls connection.open with settingsFor(other.path), writes sampleFrame(9) and expects receive to return exactly that frame. That last part tests reconnection through the raw SerialConnection API. What matters to users, though, is reconnecting from the Bus page, and that is probably covered, or about to be covered, by buslayouttest. Keeping both copies means the same behaviour is tested twice, at two levels.

So I'm cutting the reconnect half and renaming the slot to farEndClosedIsReported, both in the private slots declaration and in the definition. I'm also adding a short comment that points to buslayouttest, so nobody reads the gap as missing coverage. What stays must still pin down two things: the close is reported, and the trailing partial frame comes back as exactly one item with the truncated bytes. I still need to confirm that buslayouttest really opens a second port and receives a frame after the far end closes. If it doesn't, that check has to be added there.